Near the top of the game's 32-bit clock, a traitor case's clue drops are not kept inside the range of queue times. A case whose action is already held at the queue's last time, 4294967294, can still have its next drop computed one interval past that point. When that happens the time wraps back toward 1970, or lands on 4294967295, which a save refuses. Every drop a case schedules, and the next-drop time it keeps, should stay between now and the queue's last time, as the traitor delays and saved times already do. Otherwise late-game clues fire at nonsense times or make saves unloadable.

Today ScheduleClueDrop schedules a drop at the case's NextDropTime plus a random jitter. It then moves NextDropTime one ClueInterval further on with plain unsigned 32-bit arithmetic. Elsewhere, times worked out ahead are already held at the queue's last time, 4294967294. VrellDelayTime(127) now returns exactly that value, and the saved traitor block and cabinet refuse 4294967295 while accepting 4294967294. The clue schedule has no such ceiling, so a late jitter near the top can carry NextDropTime past the last time and wrap it.

I want to pin down a concrete case, so the numbers have to be exact. I set GameSeconds to GAME_CLOCK_TOP minus two days, which the comment puts at 4294794493 s since 1970. A traitor action queued at the last time is then 172801 s ahead. The case's interval is 172801 / 2 = 86400 by integer division, and its first drop is now + 86400. With a late draw (r at most 50) of j seconds, the drop lands at now + 86400 + j, still below the last time. The next drop, one interval on, would be j − 1 s past it. For this to overflow I need j of at least 2, so the test searches seeds until Crt_Srand gives a late draw with j ≥ 2, then reseeds and schedules.

I prefer holding times at the last time over widening them. Queue times are 32-bit in memory and in the save block, and 4294967295 is a value the loaders reject. Clamping matches what the delays and cabinet times already do and keeps the format unchanged. The wrapped value must never be produced at all, because a later check cannot tell 1970 from a wrapped time. The clamp also has to cover the second drop. That drop starts from NextDropTime already at the last time, and a late jitter would push it over again.

The test should check several things: the event time, the 86400 interval, the first NextDropTime, the exact time of the first drop, and that NextDropTime is held at the last time. After a second call, both pending drops must lie within [now, last] and NextDropTime must still sit at the last time. Other scheduling paths that add intervals, such as suspect clues, probably need the same look.